The dialog that asks for the sign-out time of a day begun earlier is built only for the main client. It always strips the window's Close command, has nowhere to show whose day is being asked about, and on a confirmed Cancel always ends the whole program. The sign-in module needs the same question. There it should keep the Close command, show the user's full name above the question, and decide for itself what leaving means. The dialog's date and time labels should also use the shared formatting helpers rather than its own format strings. The main client's behaviour must stay as it is.

Today Form21 has one constructor. It sets the window flags to Dialog, CustomizeWindowHint and WindowTitleHint, calls DisableCloseButton, and fixes its size. In ask() it fills lbldate and lbltime with QLocale::c() using "MM/dd/yyyy" and "h:mm:ss AP". When Cancel is confirmed in on_Cmdcancel_clicked, it rejects and calls trevo::endProgram() directly. Every one of these choices belongs to the main client, so the sign-in module cannot reuse the dialog without copying it.

I will keep the public constructor as it is, delegating with the Close command removed, so existing callers get the same window. A protected constructor will take a CloseCommand. When that is Kept, it adds WindowCloseButtonHint and skips DisableCloseButton. A subclass in the sign-in module is the natural consumer. A protected constructor keeps that option from spreading to callers that should not use it, unlike a public flag or a second dialog class. Ending the program moves into a virtual leaveProgram(). The base version still calls trevo::endProgram(), and the subclass can override it. I prefer that to a callback member because the override sits with the subclass that needs it.

For the name, there will be a lblName label, hidden in the constructor, and a setUserName that sets the text, shows the label and recomputes the fixed size from sizeHint(). The size is fixed at construction, so without the recompute the label would be clipped. The label needs adding to the .ui form. For the date and time I will call trevo::dateText and trevo::timeText from TimeText.h and drop the QLocale include. timeText uses the same "h:mm:ss AP" C-locale format, so the time text stays the same, except that an invalid time now gives an empty string. dateText's output still needs a look to confirm it keeps the month/day/year form the label had.

Tests should pin down the following. The default constructor still has no close button, and the main client's Cancel still ends the program. The Kept variant has WindowCloseButtonHint. A subclass that overrides leaveProgram gets that call on a confirmed Cancel, and endProgram is not called. lblName stays hidden until setUserName is called, and afterwards it is visible and the dialog has grown to fit. The formatted labels match the helpers' output for a known date and time.